The blog publisher reads the blog's name, owner and email with its own private copy of the code that reads the first "bloginformation" record. It should reuse the blog information reader on the connection it already has open, so that the record is read in one place only.

Today BlogInformationRecord::read takes a database path, opens its own DbConnection, and then reads the first record through a cursor. The publisher already holds an open connection. It also keeps a readInformation helper in its anonymous namespace that reads the name, owner and email again. Two copies can drift apart: if a column changes, one of them may miss it. I'd rather not open a second connection to the same file while the publisher is running either.

So I'm adding an overload that takes a platform::DbConnection&. In the header I forward-declare DbConnection, which is cheaper than including it. The path version then only connects and passes its connection to the new overload, so the cursor code lives in one place. The publisher drops its helper and calls the new overload instead. A test should check that both overloads return the same values, and that an empty table gives an empty record with id 0.